A form's framework plumbing is public today. Creating it, its pixel surface, invalidation and repaint scheduling, and the paint clip are all reachable by any program that includes the forms header. A program can call them by mistake and break the repaint bookkeeping. The forms source also carries the Qt window and surface-widget code, and it duplicates pixel loops that the canvas already provides. The program-facing form API should show only what a program is meant to use. The framework, the scripted driver and the tests still need a narrow, explicit way in, including a way to find a form's status bar.

TForm now declares create(), surface(), invalidate(), invalidateRect(), needsPaint(), paintIfNeeded(), paintClip() and painting() in a public section headed "Framework". Program code sees them next to Refresh() and the component lookups. The only things that should call them are the framework's own classes (TApplication, the controls, the menus, FormWindow, SurfaceWidget) plus the driver and the tests. I want those members private. The framework classes become friends by name, because they are all part of the same library. The driver and tests get one friend class, FormAccess, so they do not each need their own friendship. Its first helper is statusBar(form). It walks form.components(), returns the first component that dynamic_casts to TStatusBar, and returns nullptr when there is none.

The forms source also holds all of SurfaceWidget and FormWindow: painting, mouse translation through shiftOf, menu building, resize, close and window-state handling. That is Qt widget code, not form logic. SurfaceWidget moves unchanged into its own source with its own header. FormWindow.h then only forward-declares it and drops the SurfaceWidget class, along with the inputRouter() declaration. FormWindow's member functions leave this file too. I still need to check that FormWindow's implementation and inputRouter's declaration end up somewhere that builds and links, and that every caller of inputRouter includes the right header. This file now includes FormAccess.h and SurfaceWidget.h.

With the plumbing private, TForm::paintRegion's background fill should go through the form's canvas instead of a hand-written scanLine loop. The old loop clipped to area intersected with the surface rect and wrote toPixel(m_color) per pixel. I replace it with m_canvas.fillRect(area, m_color). The edge cases are clipping and change reporting. I have to confirm that the canvas target clips to the surface bounds and to m_paintClip, which is set just before the fill. A fill must not write outside the image when the client rect is larger than the surface. The old loop never called surfaceChanged. If the canvas does report the fill as a change, that is harmless during a paint, but I should look at how the target handles it.

TImage::showPicture has the same kind of loop: it copies m_picture row by row and then calls surfaceChanged. It can use RectTarget with origin bounds.topLeft() and clip area, then TCanvas::CopyPicture. It should report only changedRect(), and only when that rect is non-empty. RectTarget now sits in the Label section, so it has to move above TImage. Separately, the TComponent constructor and destructor call addComponent and removeComponent, which are likely becoming private. So they leave the controls source, and TComponent is a friend. I need to make sure they are defined somewhere that still links.

I could have made the members protected, or just added a comment warning programs off. Protected does nothing for FormWindow or TApplication, which are not subclasses. A comment does not stop anyone. The friend list is long, but it is explicit. FormAccess keeps the test and driver surface small and lets it grow one helper at a time.

Tests should pin down several things. FormAccess::statusBar returns nullptr on a form with no status bar and the bar itself on a form that has one. After a repaint, the client area outside every control is the form's Color, and nothing is written past the surface edge. A partial invalidateRect repaints only inside that rect. A TImage drawn under a partial paint clip changes only the clipped pixels. A test program that calls surface() directly should no longer compile, though that is a build check rather than a runtime test.